Parts of the source tree no longer match the project's formatting style, and the mismatch shows up as noise. Some switches put short cases on one line while neighbouring cases in the same switch span several lines. Some lines run past the column limit. Trailing comments in an enum are not aligned. When the formatter runs over these files, it rewrites lines nobody meant to touch, and that buries real changes in reviews. The code should be brought into line with the configured style everywhere, so the formatter leaves it alone. Behaviour must not change.

The switch over the layout in buildEncoderImage mixes two shapes. Most cases, such as CryptKey0 to CryptKey3, Sync, SerialLow, SerialHigh, SeedLow, SeedHigh and the two configuration words, sit on one line with the label, the assignment and the break. SerialHighAutoShutdown and Discrimination already put the label on its own line, then the body, then break. The formatter configuration probably does not allow short case labels on a single line, so every reformat fights the hand-written compact cases. The switch in wordMeaning has the same pattern with one-line returns. Elsewhere some lines are simply too long: a print in the parameter listing, a few test expressions, a printf in a benchmark and its header comment. The trailing doc comments on the EncoderWord enumerators are also aligned only in runs.

I will run the project's formatter over the tree rather than edit the files by hand. That matches what the configuration already asks for, and it catches every file at once instead of the ones I happen to notice. Hand-tuning individual switches would only drift again. Keeping one-line cases behind formatter-off markers would leave two styles in one switch.

The main thing to check is that nothing changes meaning. In the image switch, NotUsed still falls through into Reserved's break, so value stays 0 for both. Every other case assigns exactly the same expression and breaks. The EncoderWord values keep their order, so the layout tables indexed by them are unaffected. Where long expressions wrap, the operands and operators stay the same. Existing tests that compare built encoder images and word descriptions should pass untouched. What should pin the result down is running the formatter again and getting no further changes. If the project has a format check, it probably covers this, but that still needs a look.